The command-line tool only accepts options such as --catalog or --simulate when they come before the command. Once a command is seen, every later word is taken as that command's argument. Users naturally type "plate --simulate" or "list --catalog FILE", so options should work on either side of the command, and the help text should say so.

In main's argument loop, once Command is non-empty, every further argv entry goes straight into Arguments. So "list --catalog none.cfg" hands "--catalog" and the path to the command rather than setting the catalogue. The commands' own arguments never begin with "--". That lets me keep an argument in Arguments only when it does not start with "--" and is not "-h", and let everything else fall through to the existing option handling. Then "--catalog" still consumes its FILE as before, probably by reading the next argv entry. A fuller parser, such as QCommandLineParser, would be a larger rewrite than this needs.

The help text gets one line saying options may stand before or after the command. In the CLI test, I change the missing-catalogue case so the option comes after "list". It should still exit with status 1 and report "File … not found" for that path, which proves the trailing option was honoured.